The fax page reader trusts the numbers in a metafile's bitmap record too much. Offsets, sizes and palette counts are added in 32 bits, so large values can wrap past the bounds checks. A height of INT32_MIN, a header shorter than 40 bytes, a palette bigger than the bit depth allows, or an absurd pixels-per-metre value all get through. Malformed pages should be refused cleanly, and odd resolutions should fall back to fax defaults. Separately, pages written into a spool folder opened by descriptor should be created fresh there, never written through a link or into a stale partial file.

Decode walks the EMF records and, at EMR_STRETCHDIBITS, reads offBmi, cbBmi, offBits and cbBits as 32-bit values. It then checks sums like offBmi + cbBmi > size in 32-bit arithmetic. A file can choose offsets so that each sum wraps to a small number and passes, after which Get32 reads at offBmi + 4 and similar far outside the record. The palette check has the same weakness, since palCount comes straight from clrUsed and palCount * 4 can wrap too. If the header length hdr is tiny or zero, the palette gets read from inside the header. The line h = -h is undefined when h is INT32_MIN. The dpi conversion multiplies a 32-bit ppm by 254 and can overflow, and even when it doesn't, a zero-ish or huge result goes straight into the page.

For the bounds I want the smallest fix. I'll widen every offset, size and the record size to std::uint64_t. Sums of two or three 32-bit values can't wrap in 64 bits, so the existing comparisons become exact. The separate offBits > size test is then covered by offBits + cbBits > rsize and can go. I considered rewriting the checks as subtractions against size, but widening keeps the conditions readable and matches how dibStride is already computed.

I'll also add a few extra refusals. A palette can't sensibly have more entries than 1 << bpp, so clrUsed above that fails with its own message; this also caps palCount at 256, which keeps the vector<bool> allocation small. I'll require hdr to be at least 40, the fixed header the code already reads fields from. INT32_MIN maps to 0 so the existing w/h range check rejects it. For dpi, a small lambda computes the value in 64 bits and accepts only 20 to 2400. Anything else, including ppm 0, falls back to 204 horizontally and 196 vertically, as before for zero.

The writing side changes because the spool work is moving to folder descriptors. RenderToSpool can now take o.folderFd, and there's NextPageNumberAt. The current WriteFile opens path + ".part" with O_TRUNC and follows symlinks. I'll put the body into an internal WriteNew that works through openat, renameat and unlinkat against a directory descriptor and always uses O_NOFOLLOW. WriteFile keeps its truncation through AT_FDCWD. The new WriteFileAt uses O_EXCL instead. If a .part already exists, it is probably left by a writer that died half-way in a folder the caller owns, so I remove it once and retry rather than failing the page. Error texts use the name as given, with ".part" appended for the temporary file. I need <cstdint> explicitly now for the 64-bit types and INT32_MIN.

Callers of the spool path still need a look to make sure they pass the folder descriptor and call WriteFileAt. The header needs the new declaration.

Tests should build STRETCHDIBITS records whose offset/size pairs wrap in 32 bits and expect "bitmap outside its record". They should also cover hdr below 40, an 8-bpp bitmap with clrUsed 257, 1-bpp with clrUsed 3, and height INT32_MIN, each expecting the matching refusal. For dpi, ppm 0, 1 and 0xFFFFFFFF should give 204/196, and 8000 ppm should give 203. For writing, WriteFileAt should succeed over a stale regular .part, remove a .part symlink and succeed without writing through it, and leave no .part behind after success.